When the Ethernet setup window opens for an adapter that is already on automatic addressing, the address, gateway and port boxes stay empty. To write a simple change, such as a new port, the user must first click Fixed so the boxes fill in, then go back to automatic. The window should open with the values read from the adapter already in the boxes in either mode, so Write works straight away and the adapter stays on automatic addressing.

Today `load()` reads the configuration, checks the radio button for the mode it found, calls `showRead()`, and then calls `onDhcp()` or `onFixed()`. Only `onFixed()` copies `AdapterAddress`, `CurrentPort` and `CurrentGateway` into the boxes, and only into boxes that are empty. For an adapter on automatic addressing the boxes stay blank, even though the port box is editable in that mode. That is why the user has to detour through Fixed. I will move the filling into a small helper, `fillEmptyBoxes()`. `load()` calls it before checking the radio button, so anything that reacts to the check already sees filled boxes, and then calls `ShowCurrentSettings()` directly. `onFixed()` keeps its behaviour by calling the helper and then `ShowCurrentSettings()`. I don't want to call `onFixed()` from the automatic branch, because it sets `DhcpMode` to false. Since `GetCurrentConfiguration()` has already set the mode, `load()` probably doesn't need `onDhcp()`, but I still need to confirm that `onDhcp()` does nothing beyond that.

Because the helper only writes into empty boxes, text the user has typed is never overwritten when they switch modes later. The test should bind an adapter set to automatic and open the window. It should check that the DHCP option is selected, the boxes hold the address, gateway and port 10001, the address box is disabled and the port box is enabled. It then types 10300 and clicks Set, and expects no messages, a search requested, the window hidden, the adapter's port at 10300, and the adapter still on automatic addressing.